The lending benchmark charges every loan to a single reader, and so does the bare-insert baseline it is compared against. That piles thousands of loans onto one reader, which no real desk does, and it may skew per-reader lookups and checks. Loans should spread across a realistic pool of readers, preloaded like the one the window holds, so both benchmarks keep measuring comparable work.

Right now BM_LendOne loads one LoanReader for number 1234 before the loop, then lends book after book to it. Every iteration adds another row for the same reader. Any per-reader work inside desk.lend, such as counting current loans or checking limits, probably grows as the loop runs. The numbers then partly reflect one overloaded reader rather than ordinary lending. BM_Baseline_InsertLoan has the same skew: it always inserts readerNumber(1234).

I'll preload 500 readers with loadedReader(desk, r * 197) before timing starts. That matches how the window already holds a loaded reader while the operator scans. Each iteration picks readers[i % readers.size()]. Loading a reader per iteration would be the other obvious choice, but it would time the reader lookup, which is not what this benchmark is about.

The baseline has to use the same pool, readerNumber((i % 500) * 197), so the comparison stays fair. That means i can no longer be incremented inside the bookNumber argument, since it is also read for the reader. I'll increment it once at the end of the loop body. Book numbers still step by 104729 per iteration, so they stay distinct. It is worth checking that readers 0 through 98303 all exist in the seeded data. The existing check that lent.size() equals 1 should keep catching any lend that fails.